The queue poller test checks that each delivered item is logged exactly once as "Got one queue item", but it only compares the raw text. A debug-level line passes just as well as an info-level one, so a regression in the log level would go unnoticed, even though that line is meant to be seen outside debug output. The test also installs and restores its own Qt message handler by hand. The test should require that the line is logged at a non-debug level, and it should capture messages the same way other tests do.

Today the fixture installs a lambda with qInstallMessageHandler in SetUp. The lambda appends every message to the global g_messages under g_mutex, and TearDown puts the previous handler back. The lambda discards the QtMsgType, so only the message text survives. The poller logs from its own thread, which is why g_mutex guards both g_enqueued and g_messages, and why a generic snapshot() copies either list under the lock. Consumer::handleItem checks that the count of "Got one queue item" equals the number of items handled so far. The final assertion requires that the captured messages are exactly total copies of that text.

The gap comes from dropping the message type. I want the expectation to say the line is not debug. I'd rather not grow the lambda into a second formatter here. I'll use the shared capture from messagecapture.h. It probably tags non-debug messages with a "[not debug]" prefix, which I'll confirm when I read it. The expected line then becomes a constant, GOT_ONE, set to "[not debug] Got one queue item", with a comment saying it is logged at info level. If the poller currently emits this with qDebug, that call has to become qInfo, and that still needs a look. I also need to check that the capture's own storage is thread-safe, since the poller writes from another thread.

The capture is RAII, so I keep it as a std::optional<MessageCapture> member, emplaced in SetUp and reset in TearDown. This keeps the timing of the current handler. Capture starts after the queue-empty assertion and the global resets, and just before Poller::create(). It ends after the producer threads are dealt with. A plain member would start capturing when the fixture is constructed and stop only at destruction. Any messages from earlier setup or from teardown would then leak into the exact-equality check.

Consumer is not part of the fixture, so it can no longer read a global list. It takes a const MessageCapture reference in its constructor, and the test passes *log. Its in-slot check becomes log.messages().count(GOT_ONE) compared with handled.size(). With g_messages gone, g_mutex only guards g_enqueued, and its comment should say so. The generic snapshot(list) shrinks to an enqueued() helper that copies g_enqueued under the lock. The pump condition and the order comparison then call that helper.

Edge cases are mostly about timing. The ordering check in the slot still assumes the poller logs before it emits sig_itemavailable. The 50 ms sleep before the final comparison still gives a stray duplicate line time to show up. In TearDown, producers still running are deliberately leaked. Those threads enqueue rather than log, so the capture can end after them as it does now. If a producer did log late, the capture would already be gone.

The test should pin down three things. Items reach the consumer one at a time, in enqueue order. Each item produces exactly one log line. That line carries the non-debug marker. The last check is an exact list comparison against total copies of GOT_ONE, so a debug-level line, a missing line or an extra line all fail. The per-item count in the slot also catches a line that arrives late or is duplicated mid-run.